A tiny image file can declare a huge size that passes the dimension limit, for example a few hundred bytes of JPEG claiming 8192 × 8192. The decoder then spends seconds of the plug-in thread filling pixels the data cannot describe. Such files should be refused up front, like other bad images: a warning and a transparent placeholder. Real images, including very flat and well-compressed ones, must keep decoding.

Today the only size check happens in size_refusal. It accepts any width and height between 1 and IMAGE_MAX_DIMENSION and does not look at how many bytes the file holds. decode_bounded calls it twice, once on the header size before loading and once on the loaded size. So a JPEG whose frame header has been rewritten to 8192 × 8192 gets through, and stbi spends a long time producing pixels. I mean to pass the data length into size_refusal and decode_bounded. Above a free allowance of IMAGE_FREE_PIXELS (2^20) pixels, I will require at least one byte per IMAGE_PIXELS_PER_BYTE (1024) pixels. I compute the pixel count as a uint64_t product so it cannot overflow. Small images stay exempt, because a tiny flat icon can legitimately compress far beyond any ratio. Flat real pictures compress to a few hundred pixels per byte, so 1024 leaves room. The header comment and the constants' comments should describe this rule.

Both image_decode and the file-loading path need the length passed through. How the file path learns its length still needs a look. Tests should check that a 2048 × 1024 flat PNG still decodes. They should also check that a patched 16 × 8 JPEG declaring 8192 × 8192 gives the placeholder with the "too large for its N bytes of data" warning, both from memory and from a file.